When one product is shown on two machines of a station, each machine's point table is read at a different time. Saving Data.dat from the machine whose table is older loses points that the other machine designated in the meantime, or that another station designated. Each machine's save should keep every point designated elsewhere since that machine's table was read, and add only that machine's own designations.

Today the merge in SavePointTable works against one known version per Data.dat path, kept in KnownTables() and keyed by path alone. A point of the table being saved that differs from that version counts as designated here. Every other point is taken from the file as it is now. That works while one table per path exists in the process. But DrawingEditor keeps PointTables_[m] per machine, and one product can sit on two machines. When machine 1 re-reads and saves, the remembered version becomes the newer one. Machine 0's older table then differs from it at the points machine 1 or another station set, so those points count as its own designations. Its stale values overwrite theirs.

I'll key the remembered version by path plus slot through a small TableKey helper. Read, the missing-file case and save all pass the slot. KnownTables().Save then needs the path to write and the key to remember as separate arguments, so that shared code changes too. The slot is an optional trailing parameter that defaults to kNoSlot, so readers without a table of their own keep working and share one entry. I'd rather do this than re-read before every save, because that would lose the baseline the merge needs. The editor's LoadPosDat and SaveDesignatedTable pass Machine(). A test should read the file on machine 0, let another station write a point, then read and save on machine 1 with a point of its own. Machine 0 then saves its own point. The test checks that all three points end up on disk and that the file equals *saved.